The VBDebugTest case StatementsAndCommentsAreStillTaught runs the program by looping on DebugStep until it returns false. Now that a step also ends at each NEXT, that loop no longer matches how stepping works and could spin forever. The test should still confirm the program finishes without an error, and it should do so reliably.

The test currently calls DebugStartMain and then spins on DebugStep, trusting its return value to say when the program is done. Stepping now stops at each NEXT as well, so one pass through the taught loop takes more steps than before. Driving the loop off DebugStep's return value couples the test to what that value means mid-loop. If a regression ever keeps the debugger running, the test hangs instead of failing. The real question is whether the program runs to completion, and IsRunning answers that directly.

So I'll bound the loop. It steps while IsRunning is true, up to 20 iterations, which is plenty for a short program that loops twice, then keeps the existing EXPECT_FALSE(IsRunning()) check. A runaway now fails cleanly. I'll also reword the comment to say a step ends at each NEXT. The checks on the final Return opcode and its line 8 stay as they are.